A BMP file of only a few bytes can make the loader build an enormous picture. The loader rejects files whose sides exceed 16384 pixels, but an RLE-compressed file needs no bytes for the pixels its escape codes skip. A header claiming 16384 × 16384 followed by a lone end-of-bitmap code therefore passes and is decoded and converted at full size. Loading should instead fail with the usual "Failure while trying to load image file" once the total area exceeds 4096 × 4096, whatever the coding. Tests should cover this limit, including a wide but short picture.

Today `headerIsSane` reads width and height, takes their absolute values because a negative height only means top-down rows, and refuses the file when either side exceeds `maxSide`, 16384. The only test of huge headers, `HugeHeaderNeverAllocatesThePicture`, uses `headerOnly`. That helper writes a 32-bit header claiming 16384 × 16384 and cuts the file at 54 bytes, so no pixel data follows. It runs `loadHugeHeaderAndExit` under `EXPECT_EXIT` and expects exit code 0. It does not cover compressed data.

The gap is RLE. An RLE8 stream can end the bitmap after its first code, and the decoder fills everything it was not told about. The file's size therefore says nothing about the picture's size. Any check that compares claimed pixels with bytes present cannot work for RLE, and per-side limits still allow 16384 × 16384. The only bound that keeps a tiny file from claiming gigabytes is the area. I will add a `maxPixels` of 4096 × 4096, which is 64 MiB once converted, and refuse the file in `headerIsSane` when width times height exceeds it. The multiplication happens after the side check, so each factor is at most 16384 and the long long product cannot overflow. I will apply the cap to every coding rather than only to RLE. That keeps the rule simple to state, and the doc comment on `load` has to mention it alongside the 16384-pixel sides.

For tests I need a real RLE8 file, not just a truncated header. I will factor the one-pixel encoding out of `headerOnly` into `onePixel` and build `rleEndOnly` from the 8-bit version. It drops the last four bytes, which are the single padded row, and appends 0, 1, the end-of-bitmap code. It then patches the file size at offset 2, width at 18, height at 22, compression 1 (BI_RLE8) at 30, and a data size of 2 at 34. The lambda `put32` inside `headerOnly` becomes a free function taking the vector. Its value type widens to std::int64_t, cast through std::uint64_t, so that a vector size can be passed without narrowing.

The death test should loop over both `headerOnly(16384, 16384, 32)` and `rleEndOnly(16384, 16384)`, rewriting the same temp file each time. The RLE case is the one that actually decodes, so it is the one that matters here.

A new test should pin down the boundary exactly. 64 × 64 and 4096 × 4096 must load, and `width` and `height` must come back as claimed, which also checks that the decoder really produces a picture from two bytes of data. 4097 × 4096 must fail, one column past the limit. 16384 × 1025 must fail too: each side is within `maxSide`, but the area, 16 793 600, is just over 16 777 216. That shows the area rule and not the side rule is doing the work. Failures go through `expectLoadFailure` with `loadText`, so the message and the null handle and pixels are checked as before. A `SCOPED_TRACE` naming the size will make any failing case obvious.

One thing still needs a look. Death tests fork, and a helper thread half-started at the time of the fork could leave the child stuck on an allocator lock under AddressSanitizer. The quit watcher's constructor probably needs to wait until its thread is running before it returns.